When the host asks to open the editor with a parent that is not a real window, any editor already open stays on screen. The host has asked for a new editor, so the old one should close; the request still opens nothing and returns 0.

The current effEditOpen path probably checks the parent handle and returns 0 before it touches the editor that is already open. That leaves the old window alive even though the host has moved on from it and may no longer track it. I want the replacement to start by closing the current editor, whatever the parent turns out to be. After that, a bad parent just means nothing new is created. I could instead keep the old editor when the new parent is bad, but that keeps a window the host has given up on. It also would not match the existing rule that a second open replaces the window.

Closing the last editor must also unregister the window class. Otherwise EditorClassRegistered stays true after the bad request. The test uses the fixture's open editor and dispatches effEditOpen with a bogus pointer. It checks three things: the return is 0, IsWindow(editor) is false, and the class is unregistered. The old test also covered a null parent and requests made after Close. Those cases need a look to confirm they are still tested somewhere else.